Win32WindowSystem and Win32Appearance each carry their own copy of the hidden top-level listening window: registering the class, creating the window, binding the object in its window procedure, and tearing it all down. Both should share one implementation so the two copies cannot drift apart.

Today Win32WindowSystem keeps a raw hwnd_. SubscribeMonitors registers kMonitorsWindowClass, creates a hidden WS_EX_TOOLWINDOW popup under win32::CreatingWindow, and logs whether it exists. The destructor clears GWLP_USERDATA, calls DestroyOwnWindow and unregisters the class. WndProc binds the object at WM_NCCREATE and drops forged life messages. Win32Appearance repeats the same code almost line for line. I want to pull the window and its lifetime into a win32::ListeningWindow member, and the WndProc front into a templated AnswerLife. That way the destructor can become defaulted and the header only needs to include window_life.h.

I could make a shared base class instead. I prefer a member, because these classes already derive from platform interfaces and the window is only an owned resource. The behaviour has to stay the same. A second subscribe keeps the first window. When creation fails, hwnd_ stays null, so the destructor returns early, just as it did with a null hwnd_. The monitors.listen trace has to report the same 1 or 0. A test should check that a second SubscribeMonitors creates no new window, that WM_DISPLAYCHANGE still reaches the callback, and that destruction leaves the class unregistered.